With "delete original" on, a source AVI is deleted once its outputs check out, even when the outputs do not hold all of it. Extra video, subtitle or data streams, or streams of unknown type, are lost. So are the extra bits of 24-bit or floating-point sound written out at lower precision. The source should be deleted only when it has exactly one video and one audio stream and the soundtrack keeps its full precision. Otherwise it should be kept, with a reason that says what would be lost. Two names of one file (hard links) must also never convert at the same time.

Today the deletion check looks only at the audio side. When an AVI has more than one audio stream, the source is kept with "only the first is in the outputs". When the file cannot be parsed, the reason is "its audio streams could not be counted". A second video stream, a subtitle stream (text, or a bitmap one such as a DXSB handler under a "vids" header), a data stream or an unknown type like "mids" passes unnoticed, and the source is deleted. Sample precision is not checked at all: a 24-bit PCM or FLAC track that the video tool writes as 16-bit still counts as provably in the outputs.

I want the check to read the stream headers the way FFmpeg does, because the outputs come from that reading. A stream list may begin with JUNK. The format header may come before the stream header. JUNK and an OpenDML "odml" list may sit between stream lists. If the parse is stricter or looser than FFmpeg's, the count goes wrong in either direction. For each stream I classify the type. Extra streams produce a message such as "it has 2 video streams and 1 audio stream; only the first video and the first audio stream are in the outputs", and an unknown type is named in quotes. A second audio stream keeps its older, shorter wording. The unparseable case becomes "its streams could not be counted", since it now covers every stream type.

For precision I compare the source's bit depth with what the soundtrack holds. PCM reads its depth from WAVEFORMAT or the extensible form. 32-bit float counts as floating point and is lost in 24-bit integers. FLAC reads its depth from the STREAMINFO in the format's extra data. 8-bit PCM, 16-bit FLAC and MP3 decoded to 16-bit are all fine. A float soundtrack holds 24-bit FLAC in full. If FLAC has no stream information, or the audio stream has no format header, the precision "cannot be told from its headers", and the source stays. The existing table gains a row where the fake source is a plain one-video, one-audio AVI and is actually deleted. Its outcome column becomes three-valued: failed, kept or deleted.

The tests need hand-built AVIs, so the test support needs RIFF helpers (Chunk, List, StreamList, StreamHeader, the format builders, Avi), probably from a small RIFF writer. It also needs a way to make the fake video tool write 16-bit, 24-bit or float samples, which I give it through a FAKE_SOUNDTRACK environment variable. The new test checks the exact message, that a kept source is byte-for-byte unchanged, and that all three outputs exist in every row.

Reading the headers means the run now opens the source itself before converting. That changes the hard-link test. Until now, two names of one file in different folders ran at once. Two names with the same outputs were serialised, and the later one failed with the tool's exit code 1. Since the first entry may delete the file under the second, entries that share a source file must also wait for each other. The test now expects "together" to stay false in every row. A second name with the same outputs now fails with "the source file cannot be opened" plus the system's wording, which differs between POSIX and Windows. A real hard link elsewhere still converts after the first entry, because that name survives the deletion.

Serialising by file identity instead of by output path looks like the simpler fix, but the output rule is still needed. It catches names that differ only in letter case and names reached through a linked folder. With waiting, the 300 ms wait in the hook is enough for every row. Separately, LaunchTool now records the child's pid in its end record; I still need to check how the run uses it.